The page widgets of the customer window are named with a leading "T" (the memo page, the contact persons page, the contact log page and the visits page). The prefix marks nothing and makes these classes look different from the rest of our Qt widgets. "TMemoPage" also does not say that the page holds the customer's billing memo, and it sits awkwardly beside the MemoPage record type. The classes should get plain, descriptive names that say what each page shows. Behaviour must not change, and the memo page must keep working exactly as it does now.

Today the memo page of the customer window is the class TMemoPage, a QWidget built from Ui::MemoPage. Its constructor runs setupUi. Its destructor disconnects m_dsMuistio from the page so the grid's last reset cannot reach a half-destroyed object. attach() ties the page to a CustomerPageHost, creates the ASIMUIST table and wires the buttons and the grid through guard(this, &TMemoPage::...). The other methods, OpenGrid, CloseGrid, NewMuistio, LoadMuistio, DBGridMuistioDblClick, screenMemo and the click handlers, are all defined with the TMemoPage qualifier. Its siblings TPersonPage, TContactLogPage and TVisitsPage follow the same pattern. The "T" prefix carries no meaning in this code, and the names do not say what each page holds.

I rename the page classes themselves and nothing else. The obvious name for the memo page would be MemoPage, but that name is taken. screenMemo already returns a MemoPage value, the record that LoadMuistio fills, and the generated form class is Ui::MemoPage. So I call the widget BillingMemoPage, which matches the header comment describing it as the customer window's billing memo page. The person page has the same problem: ContactPerson is the record type that screenPerson returns. So it becomes ContactPersonsPage, not ContactPersonPage, to read as the page of the customer's contact persons. TContactLogPage and TVisitsPage just lose the prefix. The forms stay as they are, so the ui members still point at Ui::MemoPage, Ui::PersonPage, Ui::ContactLogPage and Ui::VisitsPage. I do not rename the .ui files, which would widen the change for no gain.

Inside this file the work is mechanical. Every out-of-line definition needs the new qualifier, and so does every member-function pointer passed to guard(). Those pointers will fail to compile if one is missed, which is useful. The doubleClicked connection uses a lambda that calls DBGridMuistioDblClick unqualified, so it needs no edit. The constructor line gets long with the new name, so I wrap the initializer list onto its own line. The destructor comment and the disconnect logic stay untouched.

Outside this file, the header declaration, constructor and destructor change together with it, and so do the matching headers of the other three pages. The customer window that owns these pages probably declares members or pointers of these types and includes their headers, so it needs the new names. If its form promotes placeholder widgets to these classes, the promoted class name in the .ui has to change too, otherwise uic will generate code for a type that no longer exists. Because these are Q_OBJECT classes, moc will regenerate under the new names. I still need to search for string uses of the old names, such as metaObject()->className() comparisons, style sheet selectors or object lookups, because the compiler will not catch those.

One edge case is a leftover forward declaration of the old name somewhere. That would compile but leave a dangling type, so the search should cover forward declarations as well as includes. I also need to keep the memo page distinct from the MemoPage record wherever both appear, so that no unqualified use ends up resolving to the wrong type.

The first check is that the whole project builds with no mention of the old names left. Beyond that, any existing test that creates these pages should be updated to the new names. It should pin down that the memo page still opens its grid for the loaded customer, loads a page on a double click, and disconnects cleanly when it is destroyed, just as it did before the rename.